If the headless Chromium quits right after it is started, launching the DevTools client fails during its own set-up commands, or can even end the whole program. Launch should still hand back a client in that case. The browser's death should then show up as a clear error on the caller's first command, carrying the reason, for example "Cannot send Target.createTarget: Chromium…". Launch itself should not blow up.

Right now TDevToolsClient::Launch starts the process and at once sends two commands. Browser.getVersion learns the user agent, with "HeadlessChrome" rewritten to "Chrome". Browser.setDownloadBehavior is set to "deny". If the browser has already exited, Send throws TBrowserError, and nothing in Launch catches it. So the caller never gets a client and sees an exception from inside the set-up. Before that, the write to a pipe with no reader could raise SIGPIPE and take the program down. The process layer is getting a SIGPIPE-free write, so the write now surfaces as EPIPE and the failure arrives as an ordinary TBrowserError. I think the right answer is to wrap both set-up sends in a try/catch for TBrowserError and return the client anyway. The death is already recorded, so DeathReason() and IsAlive() report it, and the caller's next Send fails with that reason. That is better than having Launch return null or throw, because every caller already handles command failure.

A test should use a fake browser that exits immediately. It should pump until IsAlive() is false, then check that sending Target.createTarget throws with "Cannot send Target.createTarget: Chromium" in the message. One existing test has its fake exit at once. It probably needs a short sleep so its own scenario still runs after Launch, rather than dying before the set-up commands go out.